A length setting stored in BASE_SET in millimetres is accepted even when its value is absurd, such as far too large or not a real number. Such a value reaches the layout code, while the templates refuse lengths of that size. I want out-of-range values replaced by the usual fallback. Bad entries should also be logged so someone can find and fix them.

Right now `setting` parses SVAL and returns `kEmptySetting` only when parsing fails, the value is negative, or a positive-only item is zero or less. There is no upper bound, so a mistyped or damaged entry like 100000 passes straight through. If `toDouble` accepts a not-a-number text, `value < 0` is false for it and that passes too. I'll change the lower test to `!(value >= 0)`, which also rejects NaN. I'll add a ceiling of 1000 mm, the same figure the templates enforce, so the setting can never hold a length a template would refuse. That ceiling also catches infinity.

An empty SVAL currently falls through the failed parse and quietly gives 5. I want to keep that silent, because blank is an ordinary state and not an error. So I'll test for empty text first and return then. Only real rejections log a qWarning, with the text cut to 40 characters so a garbage cell can't flood the log. This matches the range-with-default-and-warning approach now going into the config.ini readers.

Tests should pin down these cases:
- 1000 is kept.
- Anything just over 1000 falls back to 5 with a warning.
- A negative value falls back.
- Zero falls back for a positive-only item.
- Blank gives 5 with no warning.
- "nan", if it parses, falls back.